In the connection type dialog, choosing another protocol leaves the port field alone. Switching from FTP to SFTP keeps 21 even though the list says SFTP uses 22. When the port still holds the old protocol's default, it should follow the new protocol's default. A port the user typed should stay as they typed it.

Today the dialog syncs only the port text and the spin control with each other. m_spin updates m_port on wxEVT_SPIN, and m_port updates m_spin on wxEVT_TEXT. Nothing reacts when m_protocol changes, so the default port named in each list entry is never applied. I want the rule to live in the form, not in the dialog. The protocol items gain a default port, and a ChooseProtocol method swaps the port only if it equals the previous protocol's default. That keeps the logic testable without wx.

In the choice handler I first load the typed port into m_form.port, masked with & 0xFFFF the same way the text handler does. m_form.protocolIndex still names the old protocol at that point, so the comparison is against the right default. I write to the controls only when the port actually changes. ChangeValue avoids firing the text event, and the spin is set directly.

Tests should pin down these cases:
- FTP with port 21, switched to SFTP, gives 22.
- A custom port is left alone.
- Moving between the two FTPS entries keeps 21.
- An out-of-range index changes neither the port nor protocolIndex.
- An invalid previous index leaves the port as typed.